The same path-resolving and "is this path at or below that folder" logic is copied in two separate places, the engine's writing code and another module. Keep one shared version that both use, and give it unit tests, so that the two copies cannot drift apart.

Right now the engine's writing code defines ResolvedPath and IsSameOrBelow itself, and another source file has an identical copy. ResolvedPath cleans the absolute path, walks up until it reaches a part that exists, canonicalises that part and appends the missing rest unchanged. IsSameOrBelow treats "/" as holding everything and otherwise checks for equality or a "folder/" prefix. I want one definition in the common path utilities, with both callers using it. The engine header keeps its names through using-declarations for ardanto::ResolvedPath and ardanto::IsSameOrBelow, so its callers keep compiling without edits. That beats making the engine the owner, because the other module would then depend on engine internals.

The common file needs QDir, QFileInfo and the string-literal namespace. Both local copies go away. Tests should cover a path through a symlink, a missing tail under a link being kept, a "/.." segment and a trailing slash being cleaned, and the prefix cases: "/ab" is not under "/a", "/a" is not under "/a/b", and anything is under "/".